Diagnostics from the compression I/O code, such as CompressIOn refusing ReadWrite mode, go through the default unnamed logging category. Users cannot filter, silence or turn them up separately from the rest of the application. These messages should be emitted under an I/O-specific logging category that can be controlled with the usual Qt logging rules.

CompressIOn writes two messages with plain qCritical. One is in setDevice, when a device opened ReadWrite is closed and rejected. The other is in open, when the requested mode is ReadWrite. Both land in the "default" category, so a QT_LOGGING_RULES setting cannot isolate them. The sibling I/O classes, IOCompressor and GZipFile, are moving to an lcIo category declared in io/iolog.h. The geometry formats get their own categories in the same way. CompressIOn should follow the same pattern rather than define a private category, so that one rule covers all of the I/O layer.

Changing only the macro keeps the severity, the message text and the control flow as they are. ReadWrite is still refused and the device is still closed. Besides including io/iolog.h, I should check that lcIo is declared there and defined exactly once. A test could install a message handler or set the filter rules, then confirm that opening in ReadWrite logs under the io category and stays silent once that category is disabled.